The CLI test for doubled answers only has the board send both copies together at once. A real board can send the duplicate a little later, while the next request is already out. The test should exercise that timing, so we know out-of-step copies still never shift or corrupt the saved blocks.

Right now answersOutOfStepSavedExactly sets faultFor to return Fault::Double for every fourth answer. The board then appends the copy to the first answer and sends both at once, with no delay. That is the easy case. The reader sees both copies together, before it has issued the next request, so the test never shows that a late copy arriving mid-read of the next block gets rejected. To get there, the board needs to answer late and send the copy separately after a gap. So the hostile board's Plan gets a copy-gap field, and the copy goes out on its own timer, delayMs plus the gap. When the gap is zero, it keeps concatenating as before.

I'll switch this test to planFor. It gets a 20 ms delay, the doubling on index % 4 == 3, and a 5 ms gap. That mirrors the reception test for every third block. The completion notification for start commands also has to follow the delayed answer instead of being skipped. The test should still require the CSV from five blocks to match memory exactly.